When a self-update download finishes, what the launcher does next depends on the download's result and on whether the player is in the game. Today that choice is tangled with the calls into the host, so it can only be tested through a full host. I want the same behaviour, but with the choice testable by itself for every result, both in and out of the game.

Right now `downloadEnded` switches on `UpdateDownloadResult` and acts as it goes. On a complete download it keeps the verified file, reaches `Verified`, and calls `updateDownloaded` only when the player is not in the game. `AlreadyRunning` just calls `updateStopped`. `BadSignature` and `Failed` go through `stopWithError`, which records the failure kind for the back-off, calls `updateStopped`, and shows the error code unless the player is in the game. `Cancelled` does nothing. I plan to move the decision into a free function that takes the result and the in-game flag. It returns three things: what comes next (install, wait for exit, stop, or nothing), an optional failure to record, and an optional error to show. `downloadEnded` then only carries out that decision, and `stopWithError` goes away.

I prefer this to a fake host because the decision becomes a plain value to compare. The host calls must keep their current order: record the failure, then stop, then show the error. The details to get right are these. Over the game, the failure is still recorded but the error is dropped. `AlreadyRunning` records nothing and shows nothing. `Cancelled` leaves everything empty. Tests should cover every result, each both in and out of the game. The header also needs `<optional>`.